The fast Lab kernels, scalar and AVX2, spend more than they need to on each pixel. The cube-root series runs more terms than its accuracy budget calls for. Its coefficients are read at run time from the shared table. The near-midpoint guard takes an arbitrary count of units in the last place, which is awkward to test for cheaply. I want these kernels to do less work per pixel. Every pixel they keep must still produce exactly the float the definition produces, and the fallback rate and documented error bounds must stay correct.

Today `CubeRoot` works in three steps. It splits t into an exponent part and one of `kIntervals` sub-intervals of the significand. It forms h from the low 48 bits relative to the interval centre. It then evaluates a degree-`kDegree` = 8 Taylor series of (1+h)^(1/3), using `tables.binomial`, which `Tables()` fills at first use from a long double recurrence. `FastLab` and the AVX2 `Compand`/`FourPixels` then flag any intermediate that lies within `kMargin` = 1024 units of the double's last place of a float midpoint. Flagged pixels are sent to the definition.

There are two costs I want to cut. The coefficients are fixed numbers, so holding them in a run-time table only forces loads, and in the AVX2 path a broadcast from memory, when the compiler could fold them. I plan to compute them in a constexpr lambda into a `std::array` at namespace scope. The recurrence is the same long double one `Tables()` uses, so the doubles should come out identical. The table then loses its `binomial` member, and the fill loop in `Tables()` goes away. The second cost is the degree. One fewer multiply-add per lane and channel matters in a loop this hot, so I drop `kDegree` to 7. With h bounded by the half-interval times `inverse`, the truncated term has to stay inside the 2^-49 relative budget that the header comment states and that I am keeping. I need to check that bound carefully before relying on it, because the margin arithmetic rests on it.

For the midpoint test, the other kernels are moving `NearFloatMidpoint` to a margin given as a power of two, 2^b units. That lets the test be done by adding 2^b to the low bits below float precision and masking, with no general compare. The window this produces is not symmetric. It runs from 2^b units below the midpoint to 2^b − 1 above it. So "more than 1024 units" becomes "1024 units or more" on the upper side. I switch the constant to a bit count, `kMarginBits` = 10, and pass it at every call in `FastLab`, the AVX2 `Compand`, and `FourPixels`. The header comment has to follow. Its guaranteed separation is now stated as 2^kMarginBits units or more. The relative bound I quote becomes 2^-43, not 2^-42, which is the honest figure for 2^10 units of a double's last place at the top of a binade. That still sits well above 2^-49.

I considered keeping an arbitrary unit count and rounding it up inside `NearFloatMidpoint`. That would hide the asymmetry from callers, so every error argument would quietly be off by one unit on one side. Stating the margin in bits makes each caller restate its bound in the new terms, and that is what I want. The single-precision sum code is a caller too. Its margin of 3 units has to become a bit count with a fresh argument behind it, and that needs a look of its own.

The edge cases are the ends of the asymmetric window and values that are exactly floats. A float must never count as near. With b = 10, a midpoint offset of +1023 units is near and +1024 is not. Below the midpoint, −1024 is near and −1025 is not. The fallback rate should barely move, so "about one in 30,000" in the comment can stand.

For tests, the midpoint test should exercise b = 2 and b = 10 at exactly those four offsets, plus the midpoint itself, ±1 unit, and the float itself. It should check the AVX2 and AVX-512 forms lane by lane against the scalar one. Beyond that, the exhaustive comparison of the fast path against the definition over all 24-bit colours has to pass unchanged. That is what really pins down the lower degree and the new margin together.